The life chart's explanation says how long the number lasts only for as long as all three letters stay the same. That understates it, because the same number can come from other letter combinations in the years before and after. The explanation should instead give the whole run of consecutive years in which the row's number stays the same, matching what a reader sees in the table.

Today `SameFormSpan` starts from 0 and `kLastReckonedAge` and narrows that range to the overlap of the first and last ages of every letter that `hasLetter()`. `LifeChartExplanation` then prints "In exactly this form the number lasts …" over that overlap. That is the span of one letter combination, not of the number. When a neighbouring year has different letters but the same sum reduction, the text names a shorter stretch than the table shows. I want the row to carry its own run bounds, `runFirstAge` and `runLastAge`, probably worked out where the rows are built, since the run depends on neighbouring rows and one row alone cannot supply it. With that, `SameFormSpan` and `AgeSpan` have nothing left to do, so I drop them from the header and the source. The line now reads "This number lasts …".

Edge cases: when no name has a letter, the run should reach the reckoning's last age, and `AgesAndYears` already prints that as "from age 0 on". Whatever fills the run fields still needs a look to make sure it sets them for every row. The unit tests now set the run fields by hand and check the new wording. A UI test should scan the number column of the table for the run of equal values around the current row and expect the details text to name exactly those ages and years.